The viewer keeps every record of a loaded data file as a full double. A year of one-second records therefore takes about 250 MB of memory, even though most recordings are whole counts that fit in far fewer bytes. Records should be held as compactly as the recording allows. Every value, every minute and hour average, and every number shown must stay exactly the same double as before.

Right now ViewerData holds the records in a std::vector<double> m_recordPoints. It exposes them through RecordPoints() as a std::span<const double>, and SeriesOf hands back a span whether the series is the records or an average series. The loader moves the parsed vector in whole, and the minute averages sum 60 doubles per entry. I want the records stored in a RecordValues container that picks a width per recording (16-bit, 32-bit or double, in blocks). With that, a year of seconds should come to roughly 63 MB. Since that container is not a contiguous span of doubles, RecordPoints() returns a const RecordValues& instead. SeriesOf returns a small view that indexes either the records or an averages span, so the paging code keeps using size() and operator[] unchanged.

The risk is drift in the numbers. Minute averages over integer blocks can be summed as uint64 and then converted. Every partial sum of 60 whole values is a whole number below 2^53, so it equals the double-by-double sum exactly. This only holds if no group of 60 straddles two blocks, so I assert that kBlockSize is a multiple of 60. The case with fewer than 60 records still divides by 60. Clearing the records goes through clear(). Tests should compare against a plain double path bit for bit, covering 59 and 60 records, values across all 16 bits, a value just above 16 bits at a block's end, and totals near 2^32.